Output files open in text mode wherever the platform has one, so bytes can be altered on the way out, for example newline translation. That corrupts output that must be written exactly. Callers need a way to ask for a file that keeps every byte as written, while existing text output stays as it is.

Today output_file_open opens or truncates the path in text mode wherever the platform has one, and a pipe open waits for its reader, with a pending signal ending the run. There is no way to ask for raw bytes, so any byte-exact output may get newline translation on such platforms. I'll add a binary flag that defaults to false, so every current caller keeps text mode without being touched. I prefer this to a separate open function, which would duplicate the pipe-wait and error handling.

On the POSIX implementation there is no text/binary distinction, so that definition takes the flag unnamed and ignores it. The other platform's implementation still needs a look, since that is where the flag must choose binary mode. Callers that write exact bytes then pass true. A test should show a newline written through a binary file reaches disk unchanged, and that the default still behaves as before.